The rules that keep a saw's holes apart (pinholes against slots, slot sets against each other, anything against the bore) and the searches for the limit a refusal names do not share one measure of the pieces each hole part is drawn with. A window could then refuse or allow a value by a different test than the drawing's outline check. I want one shared measure of each part that every such rule uses. It should only build a slot set's full outline when another hole actually reaches its band, so that checking many parts stays quick.

This file already knows how a slot set is drawn for measuring. SlotSetGround gives the pieces of its slots together with the stretches of the teeth they open. TeethOpenedBy and OpeningsMeet say whether two sets open the same tooth in ways the drawing cannot hold. The other shared helpers, HoleRoom, BoreRoom, DrawnBoreOutline and PinholeSetOutline, are declared in the rules header, next to the rules themselves. I want this file to own every question of the form "what is this part drawn with, and does it meet that one". The rules header then only names limits. Its rules can go into PinholeRules.cpp, SlotSetRules.cpp and BoreRules.cpp, which all measure by HoleParts. So I move those four helpers' declarations into this file's header and define them here.

What is missing is a common form for "a part a hole must stand clear of". I am adding HolePart. It holds the words that name it in a refusal, the band from inner to outer round the centre, a build function, and the outline and HoleRow it caches on first use. It also records perHole, the number of pieces each of its holes is drawn with, and for slot sets the teeth they open. Building a slot set's ground is the expensive step, so both drawn() and holes() are lazy. The band comes from something cheap: half the bolt circle plus or minus half the diameter for a pinhole set, and for a slot set the first slot alone, built with Number capped at one. That first-slot band probably holds for the whole set, since its slots are copies around the same centre. SlotSetPart gives back nothing when even one slot draws no pieces. Its build lambda captures the saw by reference, so a part must not outlive the saw it came from.

BandOf has to be conservative. For a line, the nearest point to the centre can lie between its ends, so I clamp the projection of the origin onto the segment. For anything else I treat the piece as a full circle of its radius round its centre, with inner held at zero or above. That over-states the band of an arc, which is fine, because the band only decides when to skip the real test.

FirstPartMet takes the ground by value and moves it into a HoleRow only once some part's band overlaps it within OutlineTolerance. It asks PiecesPerSlot to split the ground slot by slot. When the count does not divide evenly by the set's Number, it gets 0 and the row is measured whole. If the outlines do not meet, it tries the tooth openings, computing TeethOpenedBy for the set only once and only against parts that have cuts. It returns the index of the first part met, or -1, and it also returns -1 for an empty ground or no parts. PinholesMeet does the same cheap band rejection before calling OutlinesMeet.

The helpers keep their meaning. HoleRoom is infinity until the diameter is finite and positive. It is the designed tooth root only when HasTooth is on, NumTeeth is at least 4, the tooth is designable and the root is finite and positive, and half the diameter otherwise. BoreRoom is 0 when BoreNotDrawn reports anything. PinholeSetOutline draws one set with Sets forced to 1 and messages silenced. These need the DrawnParts, NotDrawn, Pinholes and ToothCut headers plus <limits>.

Tests should cover these cases. HoleRoom is infinite for a zero or NaN diameter, and the band of a line passing through the centre has inner 0. FirstPartMet skips a part whose band is clear without ever calling its build function. It returns the index of a part met only through shared tooth openings, and -1 for an empty ground. A slot set whose ground count is not a multiple of its Number is still measured correctly, whole.